In the script thread's `wait(milliseconds, until)`, cleanup of the one-shot timeout timer is written out twice: once on the normal path and once in a catch-all block that rethrows. That is fragile. Any future early return or new exit path could leave a timer attached to the thread's main context, with a callback that writes into a stack variable that no longer exists. The timer's lifetime should follow the scope of the wait on every exit. Behaviour must not change: the result is true when `until` is satisfied, false on timeout, and exceptions from `until` still propagate.

Today `nuvWait` builds a `g_timeout_source_new` source on `nuvThreadContext()`. It points the callback at a local `bool over` through the free function `onWaitOver`, attaches the source, and iterates the context until `done()` or `over`. Then it destroys and unrefs the source. Because `done()` calls the script's `until` through `fxCall`, it can throw. The loop is wrapped in `try`/`catch (...)`, and that block repeats the destroy and unref before rethrowing. The logic is correct, but the cleanup exists in two copies, and the source's callback data is a raw pointer to a stack local.

I want a small RAII class, `WaitTimer`. It takes the context and the rounded-up milliseconds, owns the `GSource*` and the `over_` flag, and destroys and unrefs the source in its destructor. The callback points at `over_` inside the object, so the object must never be copied or relocated, and I delete its copy constructor and copy assignment. With the copy operations user-declared, no move operations are generated either. A scope-guard lambda would also work, but keeping the flag and the source together makes the lifetime link explicit, and `nuvWait` shrinks to one loop over `timer.over()`. The `try` block goes away.

There are a few edge cases. When the timer fires, `onOver` returns `G_SOURCE_REMOVE`, so the destructor later calls `g_source_destroy` on a source that is already destroyed. The current code makes the same call after a timeout, so that part of the behaviour stays the same. A zero or negative wait still rounds through `std::ceil` into a `guint`, exactly as now. A test should cover three cases. First, `until` returning true early yields true. Second, expiry yields false. Third, a throwing `until` propagates its error, and a later `wait` still times out correctly, which shows the earlier timer left nothing behind that affects it.